When two tesselctl runs drive the simulated mouse at the same time, one can read the state file, the other can read and save, and then the first saves over it. The second run's change is silently lost. A run should hold the state file to itself from the moment it reads it until it has written it back. Separately, the simulated mouse's request count stops growing while traffic logging is off. It should count every request, logged or not.

Today LoadSimulatedTesselState takes a shared flock on a ".lock" file beside the state file only while it reads, and SaveSimulatedTesselState takes an exclusive one only while it writes. RunSimulated loads, runs the command, then saves. Another process can therefore do a whole load and save in that gap, and the second save undoes it. Making each function's lock stronger changes nothing, because the gap is between the calls. So I want an object that opens the lock file, takes LOCK_EX (retrying on EINTR), and keeps it until it is destroyed. Load and Save become methods on it, and RunSimulated holds one for the whole run. The lock file sits in the state folder, so the constructor has to create that folder first. If the folder or the lock file cannot be had, Save returns ioErr instead of writing unlocked. The one-shot functions stay for other callers, each taking the lock for its own duration.

The test opens the lock file a second time and tries a non-blocking exclusive flock. Because flock locks belong to the open file description, this fails even in the same process while the object lives, and succeeds once it is gone. It must fail both after a Load that returns fnfErr and before Save. Separately, RequestCount returns traffic_.size(), so it stalls while logging is off. I'll keep a requests_ counter, reset it in ClearTraffic, and have the test expect a request count above the logged traffic size.